Prices in an upgrade item's level list are read more strictly than prices elsewhere in a level file. An entry like "100 ,(value=2)" is skipped because of a blank before the comma. A hexadecimal price is not accepted. Text after the number drops the whole entry. Level lists should read a price the same way every other price in a level file is read. When a price has text after its number, the log should say which number was used. Numbers that do not fit in an int, decimal or hexadecimal, should still skip the entry.

Today an upgrade level list skips an entry whenever its price text is not a bare whole number. "100 ,(value=2), 7,()" yields only 7, and "12abc" is refused. Request prices elsewhere in the level are moving to a shared price reading. That reading behaves the way the C library reads a number: it accepts leading and trailing blanks, a sign and "0x" hexadecimal, and it separates a clean number, text after the number, and no number at all. Hexadecimal values beyond an int count as no number instead of wrapping. The level list should go through that same reading rather than keep its own stricter rule. Otherwise one file's prices would follow two rules.

So each list entry's price should go through the shared reader, probably ReadPriceText. A clean number is used as it is, but one above kMostPointCount is held at kMostPointCount. Text after the number keeps the leading number and writes a warning naming the level text and the number used. No number skips the entry as before. Some edge cases need care. "100(value=2)" with no comma still fails, because the price text itself cannot be read, so that case stays and I add a second one that has a clip. "0X7FFFFFFF" should give kMostPointCount. "0x100000000", "0xFFFFFFFF" and "2147483648" must be skipped, not wrapped. An empty price before "(" is skipped too.

The test captures stderr around each LoadItem call and checks for the expected warning text: "level \"12abc,(value=2)\" has text after its price; 12 is used". Cases with no expected warning search for the empty string, which always matches. It also keeps checking that HasUpgrades follows whether any price was read.